When the setup runs unattended with /S /D= into a folder whose parent folders do not exist yet, it creates those parents on the way. The same happens when a folder is typed into the wizard. The uninstaller later removes the product folder, but the empty parents it made stay behind, for example an empty "Nature Sounds" under Program Files. A round trip of install and uninstall should leave the disk as it was before. Folders the setup made should go. Folders that already existed should stay, whether they are empty or hold a user's files.

Today the setup's test rig installs only through the wizard's proposed folder. Its wizard script simply sets WizardAccepted. When the setup makes the product folder with its parents, it keeps no note of which of those parents were missing beforehand. The uninstaller plans steps for shortcuts, the uninstall entry, the settings key, the main program and the product folder. Nothing in that plan reaches above the product folder, so folders created on the way outlive the uninstall.

The uninstaller cannot simply guess which empty ancestors to remove. An empty folder above the product folder might be one the user made. So the setup has to record what it actually made. It does that when it creates the product folder: it walks up from the target while DirectoryExists is false and lists the missing folders highest first. It then writes them under a MadeFolders value in the product's HKLM key. A reinstall into the same folder finds everything existing and has nothing new to record. In that case it keeps the earlier record, as long as the record's last entry is this product folder. An install into a folder that was already there has nothing to record either, but it deletes any record that belongs to a different product folder.

On the uninstall side, the record is only a hint, because anyone could have changed it after the installation. The plan uses it only when its last entry is this product folder. It takes the entries that lie above the product folder and sorts them deepest first. It then adds a step to remove the record value, and the keys with it when they end up empty. StepAllowed checks every folder step. The path must be a full folder path with no dot names, and it must contain the product folder. It must also pass CheckProductFolder, which excludes drive roots, system folders and folders that hold a system folder. The folders cannot be removed during the uninstall itself, since the uninstaller runs from inside the product folder. The uninstaller's copy removes them later, through RemoveMadeFoldersUpTo, which removes empty folders only. RunUninstall therefore gains an out-parameter that hands the folders to the copy.

The test rig needs an unattended install into a chosen folder, so Install takes an optional folder and sets Silent and ChosenFolder. It also needs a wizardFolder that goes through AcceptDestFolder, so the wizard path can be checked as well. Run collects the handed-over folders in madeLeft. A helper plays the copy's part: it deletes uninstall.exe and the product folder, then calls RemoveMadeFoldersUpTo with the highest folder it was given.

The round-trip tests cover one and two levels made on the way, an ancestor that existed and was empty, and one that held a user's file. In each case the before and after pictures of files and registry must match exactly. The tampering tests cover a record that names a folder which is not an ancestor, the drive root, Program Files, an ancestor that is no longer empty, a record written for another product folder, and dot names. For each, the test checks which folders survive and whether the record key remains.

The StepAllowed table also gains cases for the new step kinds. A MadeFolder step is refused for the product folder itself, Program Files, C:\ and a sibling folder. A MadeFoldersRecord step is accepted only under HKLM. The reinstall test pins down the exact record text, in the form "root\|dest\|". It checks that the text survives a second install into the same folder, that it is cleared by an install into an existing folder, and that it is written again for a folder typed into the wizard.